The server entry point depends on a catch-all server directory that mixes CLI parsing, logging, HTTP serving and routing, and on the service building its own router. Logging belongs in shared common code, and HTTP transport should be kept apart from the API routes. Update the entry point to match, with no change in runtime behaviour.

Right now the entry point includes cli, log, router and server headers, all from the zq-local-api/server directory. It hands the HTTP server a router it gets from service.router(). That ties the service object to routing and lumps transport, logging and CLI handling into one place. The entry point already calls zq::log::info, so logging is really a common concern. I'm pointing the includes at the new homes: zq-common/log.hpp, zq-local-api/cli.hpp, zq-local-api/http/server.hpp and zq-local-api/routes.hpp. The router now comes from a free function, route_table(service), and is passed to serve.

The rest of run stays as it is. It still logs the bound address, and if serve returns, it reports "local API server exited unexpectedly" together with the failure string. Other files need changes too: the headers have to be moved, and service.router() has to be removed or redirected. That part still needs a look. A test should confirm that route_table(service) serves the same endpoints that service.router() used to.